The Help menu in the main window does nothing today. Help, the home page, contacting Brindle Cove, recommending the program and About all have menu items, but clicking any of them has no effect. Each of these items should now work as the user expects. The four link items should open the matching web page, and About should show the program's about box. People look in these menus for help and product information, so dead entries look broken.

In frmMAIN, the handlers mnuhelp_Click, mnuhomepage_Click, mnucontactbrindlecove_Click, mnurecommend_Click and mnuabout_Click are empty stubs. The comment above them says their behaviour comes later with the file, clipboard, password and information windows. I want to wire the information part now and leave the file and clipboard stubs as they are. I'll narrow that comment so it lists only what is still pending. I don't want each handler to build URLs or call the shell itself. Instead I'll route the four link items through one helper, openWebLink, which takes the shell from m_services, a WebLink value (Help, HomePage, Contact, Recommend) and the window as parent. That keeps the addresses and any error reporting in one place. About gets its own helper, showAboutBox, which takes m_services so the about form has whatever it needs.

The two helpers live in WebLinks.h and frmAbout.h. For now their bodies are empty placeholders, so the main window compiles and calls them, but the real opening and dialog work still has to be filled in. Passing `this` as the parent probably lets a failure message be placed over the main window, and that behaviour needs checking once the body exists. A test should check that each menu item calls openWebLink with its own WebLink value, and that About calls showAboutBox, using a fake shell in the services.